The run-command tests, like several other suites, are split into many small tests that each repeat the same setup to check one extra fact. Refusing in-place saves for formats rivet cannot write, and refusing an output folder that holds the input, each have a standalone test. The second is really one more bad-argument case. I want related checks folded into the tests they belong to, with every assertion kept and test names that say what each test now covers. Some long expectations also run past the project's line width and should be rewrapped.

Today the run-command suite has InPlaceOverwritesTheInputOnlyWhenAsked. It deletes slot 1 in place, then checks that the character file now counts 32 triangles and that no character_rivet folder exists. Right after it, InPlaceRefusesFilesItCannotWrite runs the Delete Polygons tool on character.fbx with --in-place and expects exit code 2. Further down, AnOutputFolderHoldingTheInputIsRefusedBeforeAnythingIsWritten passes --out with the fixture's own directory. It expects exit code 2 and the message "character.glb: saving there would overwrite an opened file", and checks that the input's bytes are unchanged. Each of these builds the fixture only to check one thing.

Both in-place tests are about when --in-place is allowed, so I fold the fbx refusal into the first test under a short comment and rename it InPlaceOverwritesTheInputOnlyWhenAskedAndOnlyGltf. The fbx run comes after the glb file has been overwritten. That does not matter for the refusal, because it concerns the fbx input and not the glb. Its exit-code check, and whatever else it asserts about the error, carry over unchanged.

The output-folder refusal is a bad argument that must exit with 2 and write nothing. That is exactly what the case table in BadArgumentsAndFilesExitWithTwoAndWriteNothing is for. I add it there as one more row: the select, press and --out arguments, plus the expected message substring. A separate test would duplicate the loop. One point still needs a look: the standalone test compared the input's bytes before and after. I need to confirm that the table loop still checks that nothing is written for each case, as its name suggests, probably through ExpectNothingWritten or a byte comparison. If it does not, the new row would lose that guarantee. I also want the row's Path(".") argument to resolve the same way inside the table as it did before.

The same consolidation runs through the sibling suites so they stay consistent. In the editor module tests, the extension-name check and the re-registration check join the startup and command-set tests. The headless editor folds button pressing into the property test. The delete-polygons op test covers the triangle named three times inside the summary test by passing {0, 1, 1, 1}. The selection painter folds box selection into the slot test, and triangle lists into the region test. Where a check moves in after other paints, it gains a leading "-all" so earlier selections do not leak into it. The in-place merge needs no such reset, because the fbx run is a fresh process against a different file.

The rest is formatting. The empty-mesh warning expectation, the long RunCli call in the too-long-names test, and the "_rivet' is too long for the file system" expectation all run past the column limit. I rewrap them the way the formatter would, breaking after the first argument or the assignment. The string literals and their concatenation stay byte-for-byte the same, so the expected messages do not change.

Nothing changes in production code, so the tests must keep pinning down what they did before. In-place still overwrites the glb with 32 triangles and makes no folder. An unwritable format with --in-place still exits 2. An --out folder holding the input still exits 2 with the overwrite message and leaves the input untouched. Every other assertion that moves survives intact. After the merge I run the suites to confirm the test count drops and every assertion still passes.